The emulated registry's backing store should be found from the environment each time it is used, not settled once. SONQUET_REGISTRY, when set and non-empty, names the file outright. Otherwise the file is sonquet/registry.sqlite3 under XDG_CONFIG_HOME, if that is an absolute path, or under $HOME/.config. Tests and tools that change these variables mid-process must land in the right file. Separately, a value written through a key opened with different letter case should be recorded under the spelling the key was first created with, so the store reads consistently in the sqlite3 shell.

The store is plain SQLite: a keys table holding each key's path as first spelled, and a registry_values table whose key_path refers to it, with NOCASE comparisons. The existing first-spelling test writes both "Gain" and "GAIN" through the same handle, opened as Software\Sonquet, and only then opens SOFTWARE\SONQUET. That never checks what key_path a value gets when it is written through a handle spelled differently. If the value path comes straight from the handle, the row ends up as SOFTWARE\SONQUET. NOCASE lookups would still find it, but anyone reading the file would see two spellings of one key. I'll move the second write onto sameKey so the test covers that case. In the implementation, a lookup along the lines of StoredKeyPath will fetch keys.path for the given root and path, giving "" for the root itself, so values are stored under the canonical spelling. Reading that column back needs a text accessor on Statement next to ColumnNumber and ColumnBytes.

For location, the rule is a precedence chain. A non-empty SONQUET_REGISTRY wins. An empty one counts as unset, so an exported but blank variable doesn't point at a file named "". Next comes XDG_CONFIG_HOME, used only when it is absolute, as the XDG spec says a relative value is invalid and should be ignored. The fallback is HOME/.config. In every non-explicit case the file is sonquet/registry.sqlite3.

The key requirement is that the rule runs on every call. If the path were computed once, for example in a function-local static, the first test would fix it for the whole process and any later change to the variables would be silently ignored. Re-reading getenv per open costs little next to opening SQLite, so I prefer that over caching plus an invalidation hook. I need to confirm how the implementation resolves the path today and change it if it caches. Creating the intermediate directories has to work along each branch, since the test removes the whole tree between cases.

The test needs isolation. Changing HOME and XDG_CONFIG_HOME without putting them back would affect later tests in the same binary, so a small RAII helper will record each variable's value, or its absence, and restore or unset it in the destructor. It is non-copyable, because a copy would restore twice. The fixture presumably already points SONQUET_REGISTRY at the per-test store, and I'll check whether it restores that itself before adding it to the helper's list. The helper also has to tell "unset" apart from "empty", hence optional<string> rather than a plain string.

The test will be table-driven over five cases: explicit file, empty SONQUET_REGISTRY, absolute XDG, relative XDG, and neither variable set, with HOME always pointing at a directory under the temporary tree. Each case clears that tree first, sets the variables, does a Set on the current-user root, asserts that the expected file exists, and reads the value back, which proves the write went to the file we found. Running every case in one process is what shows the location is recomputed rather than remembered from the first call. SCOPED_TRACE labels each failure with its case.

The schema comment at the top of the implementation also moves into inline SQL comments, so sqlite3's .schema output explains the columns, including key_path being '' for a value of the root. That fits the canonical-spelling work, because the file is meant to be read by hand.